The securities deduction screen header still uses the old naming style. Its overrides are SaveData, CheckData and SetFocusToElement, and its members carry terse Hungarian-style names such as chbGrantingInvDeduct_, meInvCB_ and meP2Vozvr_. Other screens are moving to lower-camel virtuals and descriptive member names, so this screen should follow. The goal is to bring it into line with them without changing what the screen does, so the code reads the same way across every screen.

Today the header overrides SaveData, CheckData and SetFocusToElement from ScreenFrame. Its widget members are named after form-style prefixes: chb for check boxes, me for money edits, and transliterated fragments like Vozvr and CB. Those names say nothing about the field's role unless you already know the form. Other screens are renaming the base virtuals to saveData, checkData and setFocusToElement at the same time, probably along with the ScreenFrame base itself, which I still need to check. This header has to follow or its overrides will stop compiling.

I am renaming the members by meaning. investmentSecuritiesEdit_ and investmentPartnershipSecuritiesEdit_ are for the deductions of pp.1, and investmentAccountEdit_ and investmentAccountRefundEdit_ are for p.2 and its refundable part. The check boxes become grantingInvestmentDeductBox_, grantingSecuritiesDeductBox_ and isP3Box_, using the Edit/Box suffix the other screens now use. I keep the Qt object names passed to named() and moneyField(), such as "meInvCB" and "chbIsP3", as they are. Anything that finds widgets by object name keeps working, and only the C++ identifiers change. The header comment that mentions SaveData is updated too.

Every use in the .cpp has to move with the header: the connects, buildWidgets and the rule handlers. DocumentChanged becomes markDocumentChanged there as well. This is a pure rename with no behaviour change. The check is that the project builds. Any existing screen tests that look widgets up by object name should still pass, with loading, the p.3 rule and the 400000 limit behaving as before.